The standalone options tool still reads key-capture input through its own private SDL key table, not the game's shared keyboard reader. Key capture in the options window should use the same reader the game uses. That way captured keys behave identically, and the reader is started and shut down properly.

Today Run builds a bv::tools::SdlKeyTable on the dialog's window and hands it to the form as its key source. That is a tool-only duplicate of keyboard reading, and it may drift from what the game's media layer reports. I want the form fed by the shared reader instead: one made by bv::media::MakeSdlInputReader for dialog.window(), held in a unique_ptr. It is initialized before use and finalized before the renderer and main window are destroyed. I ignore Initialize's result on purpose, because a reader that fails to start simply reports no key down, and the options dialog is still usable. I note that in a comment.

The form gets keys.get(), so it does not own the reader. The reader has to outlive the form loop, which it does since Finalize runs after the loop. I'm not sure Finalize runs on every early return after creation, so I should check those exits. In the dialog, I'm also letting key releases through to the toolkit while a key edit is focused, so it never sees a stuck key. A test should check that a key held during capture is reported by the shared reader, and that releasing it leaves the toolkit with no key stuck down.